The library browser's passage inspector does not give a screen reader a faithful reading of a passage. Two kinds of capture need to read correctly. A terminal's capture is plain text whose Markdown is that same text, and it should be read exactly as captured, line by line, even where it looks like Markdown or HTML. A passage stored as Markdown should be read as rendered text, with each rendered line as a line. List rows should be named by each passage's headline, not its full text. This matters for users who rely on assistive technology.

Right now the X11 test only seeds selection 2 with the single line "Rain all day", and the row names it expects come from each selection's full `text`. Neither the test nor, probably, the inspector deals with multi-line passages or with Markdown. Once a passage has several lines, the full text stops being a sensible row name, so the helper that names rows has to use `headline()`. I still need to check that the list's accessible names use the same headline, or the `selectedNames` comparison will fail.

I want three cases checked through AT-SPI. The first is a terminal capture whose `markdown` equals its `text`, and it includes lines that a Markdown renderer would mangle: `__name__` would turn into emphasis, `# x` into a heading, `1. x` into a list item, raw `<b>x</b>` into HTML, and `*x*` into italics. The inspector should show that capture verbatim. The second is a Markdown passage whose `text` holds a blank line but whose `markdown` is "Passage 3\nabout the weather". The inspector should render the Markdown so the screen reader hears those two lines, not the stored text. The third has bold and a link in its Markdown. After rendering, it should read as the plain headline, so I compare it with `passage(4)`. That assumes `headline()` strips the Markdown. If it doesn't, this expectation is wrong and needs a look.

For each case the test clicks the row, finds the text widget named "Captured Passage" once, and keeps it for the later cases. It then waits up to 5000 ms for `textOf` to match, and on failure it prints what was actually read, or the passage's headline if the widget was never found. All of this has to happen before the existing multi-select clicks, so the rest of the scenario runs as it did. On the application side, the inspector probably needs to treat a passage as plain text when its markdown equals its text and render it otherwise. It also needs to expose the result under that accessible name.